The full card's Japanese side is missing everyday behaviour. サ変 nouns such as 準備 or 結婚 never get a verb entry, so tense and aspect do not reach them. Generated verbs lack the aspect digits that the sample's verbs carry. Some Japanese spellings come out wrong: 予定 and 計画 use the traditional characters, and na-adjectives end in な where they should end in だ. Vn words like 发展 put the verb before the noun. A few false friends are mistranslated. Common words that the characters cannot find, like 開車→運転する, バス and について, have no entry at all. All of this should be fixed and covered by tests.

Right now `lexiconLine` writes a verb line with an empty field where the sample's verbs put their aspect digits. When `inflectedLexiconLines` meets a word whose Japanese is a noun plus する, it looks the whole form up in the conjugation table. It finds nothing and drops the word. In `fullCjWords`, a vn word gets "V,…する,SHT00" and the noun only as a trailing alternative. A word tagged as a verb that Japanese spells as a plain noun also ends up with no good entry. Na-adjectives are spelled with な. The character table maps 预, 划 and 联 to their traditional forms, not to 予, 画 and 連.

The plan is to handle each of these where it comes from, not to patch the output afterwards. A verb line always gets its digits from the subclass: 12 for intransitive (sub 2), 13 otherwise. For a サ変 verb, I check that the code starts with SH and the form ends in する, then emit the stem with type 16, like the sample's 勉強. I make it intransitive if the code is SHZ or the frame says t[0], and transitive otherwise. I could teach the conjugation table about する instead, but the sample already shows that a サ変 verb is stored as its noun stem. Its weight comes from the noun's IPA cost, or 10 when there is none. The stem key (stem, 2, 16) guards against duplicates, so a stem that the sample lexicon already lists is left alone.

The vn case reverses its order so the noun comes first: "N,発展,N0000 | V,発展する,SHT00". A verb tag whose Japanese is only a plain noun gets an N line too. The same word can then appear twice in the reverse lexicon: 学習 as a noun line and again as a VT 13 line. That follows from the design, and the source test must expect it.

Words that the characters cannot find need a hand-made Japanese core: 開車→運転する, 关门→閉まる, バス, なかなか, について. The generator reads it from the lists folder and adds it to the sample lexicon before anything else. That way generated lines never repeat its keys, and `haveStems`/`lexiconStemKeys` cover both. The key set used later in main must also include the generated lexicon, so that later passes don't add the same stems again. If the sample lexicon does not end in a newline, I add one before appending, so two lines cannot run together. The false friends 城市→都市 and 取消→取り消す are corrected in the lists. For the na-adjective spelling, I still need to check which data or table produces the な.

In this test file, the built word list should check the new Japanese forms (計画, 予定する, 連合する). It should check the noun-first vn line for 发展, the plain noun for 经费, the core entries, the corrected false friends, and the だ endings carrying KYODO. A new test over the built lexicon checks exact fields for a spread of words. It covers intransitive サ変 verbs (結婚, 遅刻) with V1 12 and transitive ones (準備, 発展, 質問) with VT 13. It covers ordinary verbs with their conjugation type (笑, 泣, 倒, 閉め, 閉ま, 開, かか, 遅れ, 疲れ), and non-verbs from the core (なかなか, 毎週, バス, について). The match is a substring over every line with that key, because one stem can have several lines.

Edge cases: a form that is exactly する has no stem, so the length test must be strict. An SH code whose form doesn't end in する falls through to the ordinary conjugation path. Adjective lines keep the empty field, since only pos 2 gets digits.